The "Receiver" line in the text analysis summary is meant to identify the GNSS receiver, but today it shows the first three entries from the version replies and the text messages, whatever they contain. Acknowledgements, configuration echoes and chatty text sentences often crowd out the actual firmware or model strings. The line should show only messages that identify the receiver (software, hardware or firmware version, model and so on), and "-" when none are present.

Right now analysisText builds the identity list by appending every string in receiver["versionReplies"] and then every string in receiver["texts"], and prints the first three joined with " | ". Nothing filters them. So a PAIR001 acknowledgement or a TXT sentence that echoes a configuration value can take one of the three slots ahead of the real version string. What the reader wants from that line is which receiver and firmware produced the log.

I'll add a small predicate and run both arrays through it in a single loop over the two keys. Order is unchanged: version replies come first, then texts. The predicate rejects anything starting with "PAIR001," because those are only command acks. It accepts "PAIR021," and "PMTK705," right away, since those are the known version responses. Everything else has to match a case-insensitive whole-word regex of identity terms such as SW, HW, FW, FWVER, MOD, MODEL, VERSION, ROM, REV and BUILD, and also must not mention CONFIG. The CONFIG exclusion is there because configuration dumps often contain words like VER or MOD. I'm using \b word boundaries so that substrings inside longer tokens don't match. The regex is static so it compiles only once. I'm filtering when the text is rendered rather than when it is collected, so the JSON summary still keeps the full lists. Whether other consumers should filter too probably needs a look.

A test should check that a PAIR001 ack is dropped and a PAIR021 or PMTK705 reply is kept. It should keep a text containing "SW Version" or "MODEL", drop one that mentions CONFIG, and drop a line where "FW" only appears inside a longer word. When no messages qualify, the line should print "-".